Stateless helper groups in the design layer, such as DesignContext, ContinuousCorners, DesignFont and PeltoSymbols, are spelled in PascalCase. That makes them look like widget or value classes. The codebase should follow one convention: these namespaces get lowerCamelCase names (designContext, continuousCorners, designFont, peltoSymbols), since callers have to write those names. Include lists should also sit in plain alphabetical path order, so files read the same way and merges stay clean.

In this chrome bar, both the ForegroundLayer painting lambda and paintEvent call DesignContext::scheme(this) to choose between the dark and light treatments. Its include block is also out of order: ForegroundLayer.h, under Design/Surfaces, comes after the Design/Tokens headers. Once the namespace is renamed to designContext, the old spelling stops compiling. So every call site has to change in the same step, here and in the switch, tool chip, icon segment, button and probably other controls. I'm not adding an alias for the old name, because keeping both spellings would defeat the point of having one convention.

Behaviour should stay exactly the same. The scheme check, the hairline gradient and the bar fill don't change, only the qualifier in front of scheme. Reordering the includes must not change what gets included. I'd still confirm that no header relies on being included after another. A full build is the real test here, along with a search for any leftover DesignContext::, ContinuousCorners::, DesignFont:: or PeltoSymbols:: uses. If there are screenshot tests for the bar in light and dark schemes, they should come out unchanged.